Building a model's mesh arrays spends more time and memory than it should on finding repeated corners. Every distinct corner (a vertex paired with a texture point) gets its own heap allocation in the lookup used to merge duplicates, and models have thousands of corners. I want corner merging to work exactly as it does now: the same vertex with bit-identical s and t gives back the same index, and anything else gets a new one. It should just stop allocating once per corner, so loading models with many corners is cheaper.

Right now `AddCorner` builds a `CornerKey` from the vertex and the raw bits of s and t, then looks it up in `cornerOf`, an `std::unordered_map` with `CornerKeyHash`. On a miss it emplaces the key with the next corner index and appends to `cornerVertex` and `texCoords`. The behaviour is correct. The cost is the container: an unordered_map allocates a node for every insertion, so a model with thousands of corners makes thousands of small allocations. It also stores a second copy of every key, even though `cornerVertex` and `texCoords` already hold the same data.

I'll replace the map with an open-addressed table: a `std::vector<uint32_t>` where each slot holds corner + 1, and 0 means free. Keys aren't stored at all. A probe compares against `cornerVertex[corner]` and the bits of `texCoords[2*corner]` and `texCoords[2*corner+1]`. Because comparison uses bits, as it does now, -0.0 and 0.0 stay distinct corners. `SlotOf` hashes with the same three multipliers and masks to a power-of-two size. It probes linearly and returns either the matching slot or the first free one, so one call serves both lookup and insert. I'm not choosing a tuned map or a sorted pass afterwards: the first would add a dependency, and the second would change when indices are assigned.

To keep probe chains short and guarantee a free slot exists, `AddCorner` grows the table before probing whenever 2 * (count + 1) would exceed the slot count. Growth starts at 256 and doubles, and `GrowSlots` reinserts every existing corner from the arrays. This check also covers the empty table: `SlotOf` must never run when the size is zero, because the mask would wrap. That case can't happen, since the first `AddCorner` always grows. `Clear` empties the slot vector, and the next add starts again at 256. The header needs the key and hash types dropped, the two private helpers declared, and `<unordered_map>` removed.

Tests should pin down that repeated (vertex, s, t) triples return the original index and that differing bits give fresh indices, including ±0. They should also check that indices stay stable across several growth steps (well over 128 corners), and that adding after `Clear` starts the numbering from 0 again.